A window that the window in front fully covers drops its drawing buffer so that several open windows do not each hold a whole-window buffer. The main menu is the one window this hurts. Every level window covers it, so it loses its buffer. Each time a level is left, the menu is uncovered and its whole picture has to be drawn again. That costs more time than the buffer costs memory. A window whose own opaque picture fills all of it should keep its buffer even while covered. Other covered windows should still let go of theirs.

Today LetGoOfBufferIfCovered returns early only when the feature is switched off (CoveredWindowsLetGoOfTheirBuffers) or when IsCovered says the front window does not lie over the whole of this one. Otherwise it shrinks the buffer, and the toolkit repaints the whole window the next time any of it is shown. For a level window that is cheap enough. For the menu, whose picture covers everything, it means redrawing that picture after every level.

The property that makes the redraw expensive is already computed in MarkCoveredByPicture: the picture is non-null, has no alpha channel, and its device-independent size is at least the window's width and height. I will pull that test out into a const CoveredByPicture so one condition drives both the opaque-paint attribute and the buffer decision. It is evaluated against the current size on every call, so a resize that makes the window larger than its picture brings back the normal behaviour. A picture with transparency or a smaller picture also keeps the normal behaviour. I prefer this to special-casing the menu by type or to keeping every buffer. It keys on what actually costs time and leaves the memory saving for ordinary windows. The header comment on LetGoOfBufferIfCovered needs a sentence saying that a window covered by its own picture keeps its buffer.

The test coveredWindowsKeepNoDrawing currently asserts that the menu keeps no drawing while levels cover it. Those checks flip to expecting the menu to keep its drawing after it draws part of itself, and stay so once a second level opens. The level windows themselves must still drop their buffers and come back whole when brought to the front.

The last part of the test, which checks that a partly covered window keeps its drawing, used a plain widget over the menu. It now proves nothing, because the menu keeps its buffer regardless. I will use two more level windows instead. The third starts without its drawing under the fourth. The fourth is moved by ten pixels each way and activated, and after the third draws part of itself it must keep its buffer.